The vectorised tile renderer starts and joins its own std::thread helpers and asks std::thread for the hardware thread count. That puts a second copy of thread handling in the engine, which other code can drift away from, and it ties this file to the standard threading headers. The renderer should go through the project's shared threading layer for both launching workers and counting processors. Output, the iteration total, and the rule that a thread that fails to start just leaves its share to the others must stay as they are.

Right now computeTilesVectorised builds a counts vector with threads > 1 ? threads : 1 entries. It tries to start threads minus one std::thread helpers, each storing work(shared) into its own slot, and stops at the first std::system_error. It then runs work itself for slot 0 and joins the helpers. processorThreadCount calls std::thread::hardware_concurrency and falls back to 1 when it returns 0. Batches are handed out from the atomic nextBatch, so however many threads really run, they still cover every batch. That is why a helper that never starts does no harm: its count just stays 0.

I want to route this through platform/threads.h. I'm assuming it provides runWorkers(count, fn, context), with fn taking void* and an int index, plus hardwareThreadCount(). The exact contract of both still needs a look. A function-pointer callback cannot capture anything, so work has to take a context pointer and write into shared.counts[index] instead of returning a value. That means the counts vector moves into SharedWork. Keeping one slot per index keeps the writes free of races and the total deterministic. I'm relying on runWorkers to do several things: run index 0 on the calling thread or otherwise guarantee the work gets done, tolerate failed thread starts, and join everything before it returns. If it can skip an index, that slot keeps the 0 from assign, which matches the old behaviour. I'll note that in the comment.

hardwareThreadCount should keep the "never return 0" fallback, and I need to check that it does. For tests, I would pin down three things: the iterationCount total and the tile pixels come out the same for threads = 1, threads = 0 or negative (which clamp to one slot), and threads above the core count; and processorThreadCount is at least 1.